When the program runs from a folder whose full path is MAX_PATH characters or longer, for example one started through a "\\?\" path, the About box shows its version line with an empty placeholder. It should show the real version, however long the program's path is.

Today AboutVersionLine calls GetModuleFileNameW into a fixed MAX_PATH array. When the result is 0 or fills the whole buffer, it gives up and returns the bare format string. So any program path of 260 characters or more loses its version. The launcher for the phrase tool already has its own loop that doubles the buffer until the name fits. The tips code has the ModuleFileNameQuery type and RunningProgramFileName. I don't want a third copy, so I'll move the query type and the growing lookup into a shared ProgramPath header. AboutVersionLine will use WholeProgramPath, and so will StartPhraseTool, which has to bail out now when there is no path.

AboutVersionLine gets a ModuleFileNameQuery parameter that defaults to RunningProgramFileName, so tests can supply a fake path. The truncation contract matters here: a cut name returns the capacity, and that must trigger a retry, never a shorter path. The test should copy the test binary into real folders under a "\\?\" temp root, at exactly 260 and at 700 characters. It then checks that the English version line comes back in full, and that the last capacity asked for exceeds the path length.